The test sound-analysis helpers offer two formant estimators: a single-window one at an instant and one over a steady stretch. The single-window one is no longer used by the tests and only adds upkeep. Keep just the stretch-based estimator, with a header comment that stands on its own.

Right now the header declares FormantsAt, which picks the window centred at t, returns nothing when the span is no longer than the LPC order, and otherwise runs FormantsOf on one window's autocorrelation. It also declares FormantsOver, which sums the autocorrelations of 30 ms windows every 5 ms before the LPC. In a single window the harmonics of the pitch can pull the LPC roots, so the single-window estimate is the less reliable of the two. The synth test file still has a using test::FormantsAt, which has to go as well. I'm deleting the declaration and the definition together rather than keeping a dead helper around.

FormantsOver's comment currently leans on the deleted one with "The same for". It has to take over the full description: pre-emphasis, Hamming window, and the rule that keeps roots with bandwidth under 500 Hz above 150 Hz. The shared helpers FormantsOf and WindowAutocorrelation stay, since FormantsOver probably uses them. I still need to grep for any other callers before deleting. No new test is needed. The existing suite compiling and passing is the check that nothing still depends on FormantsAt.